Encoding any type whose field table has an inlined member, such as an automation request that carries its command's keys inside its envelope, still takes the slow route. It builds a whole JSON tree and then dumps it, while every other table writes its frame text directly. Requests are encoded on every round trip, so they should get the direct path too. The bytes must stay identical to the tree's dump: keys in sorted order, absent optional keys left out, and the same result when keys collide. Every command inside its envelope should be covered by a differential test.

Today appendObject checks at compile time whether any field in the table has an empty key, which marks an inlined member. If one does, it calls encodeObject and hands the tree to JSONTextWriter::appendTree. Without an inlined member it uses a constexpr keyOrder and writes each field in sorted order. Inlined tables can't use that order, because the inlined member's keys, a command's keys for example, are only known at run time. That is the whole reason for the fallback.

My plan keeps the direct writer and sorts at run time. Each field writes its own "key":value text into a scratch buffer, and I record the key with the buffer's begin and end offsets. An inlined member adds its own pieces the same way through an appendPieces hook. At the end I sort the pieces by key and join them with commas inside braces. A field that writes nothing, such as an absent optional, produces no piece. That mirrors a missing key in the tree. I considered building a sorted map of key to string, but offsets into one buffer avoid an allocation per key. Reusing Field::append with a fresh `first = true` gives exactly the piece text and no leading comma.

Duplicate keys are the edge case. The tree would keep only the later value, so copying that would mean a stable sort and keeping the last piece of each key. Collisions should be rare and probably point to a modelling mistake, so when two pieces share a key I write nothing and fall back to the old tree path. That keeps the bytes identical without extra logic. Sorting by string_view compares bytes, which should match the sorted objects nlohmann uses, but that still needs a check. The key views must point at storage that lives past the join, such as static field keys. I'll reserve some space up front to avoid regrowing the buffer for typical requests.

Whatever type is inlined, the command type here, needs an appendPieces that reports its own keys, and that needs a look in its file. The test should loop over every AutomationCommand variant (capabilities, displays, start with and without a duration, status with and without an id, stop, result) inside an AutomationRequest, with and without an instance. It should assert that LineFrameEncoder::encode equals the tree frame byte for byte.